In the TPV form, a typed article line starts with no quantity until the cashier enters one. It should start at one unit. Separately, the automatic collection dialog is opened without the menu option's permission letter. As a result, a user who may only look can still collect a sale there. The dialog needs that letter so it can refuse collection.

Today, when crearLineas sets up the lines grid, the only column it gives a default is alm, which gets the terminal's warehouse. The cantidad column keeps whatever default it already has, possibly none. So a line created by typing a code into codart has no quantity until the cashier types one. I'll give cantidad a default of TDecimal(1), but only when its uDefaultValue is null, so any configured default still wins. For collection, abrirCobroTPVauto builds the dialog data with codigoc, seriefac, numfac and titulo, and nothing about rights. I'll add a "permiso" entry taken from oPadre->cPermiso, with an empty string when there is no parent. The dialog side then has to act on that letter, and that code still needs a look.

In the tests, the linea helper should check that cantidad reads 1 right after the code is entered and before the quantity edit. In the menu sale test, I'll set the page's cPermiso to "C" around cobrar(), restore it afterwards, and assert that the captured dialog data carries "C".